When someone finishes the New Profile wizard and nobody is logged in, they should end up logged in as the new profile with the password they just typed, with no second prompt. If somebody is already logged in, that session stays as it is. Today creating a profile never logs anyone in.

The session class offers LogIn(), and its only way to get a login and digest is to show its own dialog. It checks that the session block exists, that nobody is logged in and that the profile exists. Then it writes the name and digest into the shared block, sets m_bLogged and broadcasts LoginMessage. The wizard already has the checked password when the user presses Finish. Calling LogIn() from there would prompt again, so I want a LogInWith(login, digest) entry that runs the same checks without a dialog. The part that writes the session moves into a private enterSession shared by both entries. That way the guard, the second m_bLogged check under the lock and the broadcast live in one place.

LogInWith must return toviErrAlreadyLoggedIn when someone is logged in, and toviErrUnknownProfile or the profile collection's error when the profile is missing or cannot be read. The wizard needs to keep the digest past OnOK and pass it through. A test should finish the wizard in both cases. With nobody logged in, the session name must be the new login, the stored digest must equal DigestPassword of the typed text, and the frame must announce the login. With someone logged in, that user must stay logged in and no login must be announced.